The overview's three tables (push buttons, outputs, scenes) are slow with a large installation. Opening the overview and typing in a table's filter box are sluggish at the limits: 250 modules, every name at its longest. Each table should open and filter quickly at any size and keep its current behaviour. That means the same columns and headers, greyed unused rows, plain-text tooltips, single-row selection and a double-click that jumps to the row's place. This matters because installers use the overview to find their way around big installations, and a laggy filter makes it hard to use.

Today each page of `OverviewFrame` is a `QTableWidget`. `fill()` clears the table and sets the column count and header labels. It then creates one `QTableWidgetItem` per cell, setting flags on each one, the foreground on cells of unused rows and the tooltip on cells of rows that have one. After that it calls `applyFilter()` and `resizeColumnsToContents()`. `applyFilter()` runs `Overview::matching` and toggles `setRowHidden` for every row. So every refresh allocates an item for each cell, and every keystroke in the filter walks all rows and hides or shows them one at a time. The resize measures every cell of every column. With a maximal installation, all of that adds up.

Most of the cost comes from the item-based widget itself, not from the overview data. The data already sits in an `Overview::Table`, and `Overview::matching` already returns the indices of the matching rows. I'll make each page a `QTableView` backed by a small `OverviewModel`. The model holds the table, the filter text, the greyed brush, and the vector of shown row indices. `data()` answers `DisplayRole`, `ForegroundRole` and `ToolTipRole` straight from the row, and `headerData()` gives the column titles. The view then asks only for what it paints.

I could keep the widget and just batch the hiding more cleverly, but hidden rows still cost items and layout work. A `QSortFilterProxyModel` over a full model is another option. It would add a second layer, though, and the filter would be reimplemented instead of reusing `matching`. Resetting the model on each filter change and on each `setTable` is simple, and it stays correct because `m_shown` is rebuilt in the same reset.

A few more costs and edge cases need handling. Variable row heights make the vertical header measure rows, so I'll fix the section size to the font height plus a small margin. Column sizing becomes a one-time fit to the first rows, with `setResizeContentsPrecision(50)`, guarded by a `sized` flag per page. That way a later refresh doesn't discard widths the installer has dragged. A page that is still empty doesn't count as sized. Row indices now refer to the filtered list, so the double-click handler must map through `rowAt()`. It checks `index.isValid()` and the row count before emitting `placeChosen`. `data()` guards column and row bounds, and it returns an empty string when a row has fewer cells than there are columns. The greyed brush comes from the frame's palette in `showInstallation` and is handed to the model there. `showInstallation` also reapplies the current filter text, so a refresh keeps what the user typed. The filter's `textChanged` connects straight to `setFilter`.

The header has to declare the `OverviewModel` class and replace the page's `rows` member with `model` and `sized`. The tests that drive these tables currently go through `QTableWidget` calls: `rowCount`, `item`, `isRowHidden`, `horizontalHeaderItem`, `scrollToItem`. They have to read through the view's model instead. Since filtered rows are no longer hidden but absent, the test helpers lose their hidden-row checks. The window's other lookups probably still need a look.

Tests should pin down several things. The header titles come from `headerData`, and the row count of a full table is unchanged. The filter leaves exactly the matching rows. A double-click on a filtered row chooses that row's place, not the place of the row at that position in the unfiltered table. Unused rows still carry the greyed foreground, and tips stay plain text. I'll also extend the benchmark to time opening the overview until its table is painted, so the speed-up can be measured rather than assumed.